Jumping to a far bar in a long song is slow. The conductor regenerates from the song start whenever a jump is not to the next bar, so random seeks in a million-bar song cost time in proportion to the bar number. After a first full pass, any bar should come back fast, and a benchmark should track that.

Today barPattern, on a target that is not current+1, resets the generator unless it was just reset, then calls generateNext up to the target. A random jump deep into the song therefore replays everything before it. The fix is to keep snapshots of the generator on a grid while the history is unbroken and restore the latest one at or before the target. I am choosing that over a full cache of every bar, which would be far too large for a million bars. A snapshot is valid only while the settings that shaped the history match, so any change to kaos, energy, locks or pins has to drop them. Bars between the snapshot and the target can be skipped rather than finished, except for grid bars that become snapshots.

The benchmark belongs next to BM_JumpToBar4096. It calls prepare, sets benchSettings, visits bar 1000000 once so the grid is filled, and then uses an LCG to pick targets in [0, lastBar]. It measures in microseconds and passes density to DoNotOptimize so the call stays. Separate tests should confirm that restored bars match bars generated fresh.